The hostile test that opens 10,000 sessions on one connection allows the server the whole per-connection session budget, 1 GiB. That is loose enough that a session cap set too high would go unnoticed. The allowance should follow the documented per-connection session cap and what an idle session actually costs, so a regression fails the test.

Today the session-create flood test sets its allowance to kSessionBytesPerConnection. That constant sizes a connection's sessions when every one is fed frames. Idle sessions that the server keeps up to its cap cost far less, so the test passes even if the cap grows well past what docs/operations.md states. I want the allowance to be the cap times the cost of one idle session. I state the cap here as 400, the figure the docs give, rather than reading the server's constant, because an allowance that tracked the constant would loosen along with a too-loose cap.

For the per-session cost I use the sanitized build, where 400 extra sessions raised the peak by 110 MiB, about 0.27 MiB each. I round that up to 300 KiB and note that the docs' under-0.5 MiB is a release-build bound. The test should also pin that the connection stays open and that every create gets an answer, so creates past the cap are refused rather than dropped.